Some programs need to rewrite an existing text file in place, and today there is no way to do it that survives a crash or power loss: a failure midway can leave a half-written file. The new content should replace the old all at once, keep the original's mode, owner and attributes, use the platform's usual line ending, and leave the original untouched if anything fails. Separately, on Windows the resolved real path of a file comes back fully uppercased. That path is wrong to show or reuse, so it should keep its actual casing.

On Windows, `CaminhoReal` builds the absolute path with `GetFullPathNameW` and then runs `CharUpperBuffW` over the whole buffer. That was done so the same database named with different casing maps to the same text. The only place that really needs this is the process lock, since two handles to one database must collide there. So the uppercasing belongs in `TravaProcesso`, applied to the lock key before hashing it into the mutex name. `CaminhoReal` can then return the real casing. Any other callers that compare its result may now see case differences, so I still need to check them.

For the whole-file replacement, each platform gets its own implementation behind one declaration in the shared header. On POSIX I use `mkostemp`, `fchmod`/`fchown`, `fsync` and `rename`, then `fsync` the folder. On Windows `ReplaceFileW` is the better fit than `MoveFileExW`. It carries over the original's attributes, security descriptor (owner) and creation time itself, so I don't have to copy them by hand. It also requires the destination to exist, which matches the "existing file" contract. The temporary file must sit in the same folder, because the swap is only atomic within one volume. `GetTempFileNameW` with prefix `sbc` creates it, and when the path has no folder part I pass "." instead.

Because `GetTempFileNameW` has already created the file, I open it with `TRUNCATE_EXISTING` rather than creating it again. `WriteFile` takes a `DWORD` length, so the content is written in slices of at most `1u << 20` bytes. The loop advances by the count actually written. Empty content skips the loop and still produces an empty file. I call `FlushFileBuffers` before closing, so the data reaches the disk before the swap. Every failure after the temporary is created goes through one lambda. It captures `GetLastError` first, then closes the handle if open, deletes the temporary and throws `ErroSistema`, so the original is never touched. `REPLACEFILE_IGNORE_MERGE_ERRORS` keeps a failed attribute merge from aborting an otherwise good replace.

The header also needs a line-ending constant ("\r\n" here, "\n" on POSIX), so writers of text files produce the native form. Tests should check several things: the content is fully replaced, including empty and multi-megabyte content; a missing original raises `ErroSistema` and leaves no temporary behind; a read-only attribute survives the replace; no stray temp files remain in the folder; `CaminhoReal` keeps the given casing; and two lock keys differing only in case still conflict.